In the notebook's list of entries, scrolling sideways to read a long remark pushes the date column out of view. Then you cannot tell which day a row belongs to, and you cannot double-click a date to open that day. The date column should stay fixed at the left while the remark scrolls. On the selected row the date should also keep its usual colour, as the header row does.

Right now `frmBar::makeControls` builds `Grid1` as a plain `QTableWidget`. Its date column scrolls with everything else, and `CellDelegate` paints each cell with the normal selection state. I want a frozen date column laid over the grid's left edge that shares the grid's model and selection. It needs to use the same `CellDelegate`, so its cells look the same as the grid's. I'll put this in a separate `FrozenColumn` widget and not patch scrolling by hand in `frmBar`, because other lists can probably use it too. In the delegate I'll clear `State_Selected` for column 0. That keeps the date's own colour on the selected row, and it does the same in both views.

The test should select a row and record the date column's pixels. Then it scrolls fully right and checks three things. The column and its header look unchanged. The selected date is still plain yellow. A single click on another row's date must not scroll the remark back. A double-click there must still reach `Grid1_DblClick`, so the overlay has to pass double-clicks on to the grid, and that needs a check. The test then confirms the editor opens on that row's day and the notebook closes.